The INI file tests do not build on Windows. They include the POSIX sys/stat.h header unconditionally and check Unix permission bits after a save, which Windows does not have. The suite should compile and run on Windows and keep its full coverage on Unix.

The INI test file includes sys/stat.h for one test only, GuardaAsPermissoesDoArquivo. That test writes Config.ini, calls ::stat, and expects st.st_mode & 0777 to equal 0640. It checks that saving keeps the file's permissions. On Windows the header is a POSIX one and may not be available, and the owner/group/other bits mean nothing there. So the test cannot say anything useful even if it compiles. The project is being ported to Windows, and other tests are being fenced off the same way.

I'll wrap both the include and the whole test in #ifndef _WIN32. I won't rewrite the test with std::filesystem::permissions. Windows maps those bits to little more than read-only, so an assertion about 0640 would still not hold there. Excluding the test is more honest. The other IniGravacao tests, such as the temporary-file check, stay the same and still run everywhere. On Unix the permission test must still build and pass unchanged.